The generation benchmarks measure full runs with an engine that is built without the name-quality lexicon. Real windows load that lexicon after the database and hand it to the engine. As a result, the benchmarked runs do not match what users actually get. We also have no measurement of how long the lexicon takes to load. Nor do we have one for how long judging each listed name's sound and sound-alikes takes. The benchmarks should cover both of these costs and run the engine the way a window does, so that regressions in name-quality checking show up.

Right now RunMode opens the shared database and builds a GenerationEngine with options holding only the seed 20131001. So the super-lucky and other mode runs skip whatever quality judging the engine does when a lexicon is present. Windows load a QualityLexicon from the database and pass it in, so the benchmark is timing a cheaper path than users actually hit. I want the engine options to carry the lexicon too, as the second field after the seed. That field probably already exists in the options struct, but I still need to check that.

I don't want the load cost inside the run loop. I'll put the lexicon in a function-local static shared_ptr, loaded once from Database(), the same way a window loads it once. RunMode grabs it after the database-open check, so a missing database is still reported as a skip and not a crash during loading. For the load cost itself, I'll add its own benchmark that calls QualityLexicon::Load in the loop and passes the result to DoNotOptimize. That keeps load time separate from run time instead of folding it into every run.

The per-name cost needs a benchmark of its own. Inside a full run it gets drowned out by scoring and database work. I'll split MalePool() into characters and cut the list down to 200. The first 100 serve as first characters and the last 100 as second characters, which gives 10,000 pairs. I'll load each one's CharInfo into a CharTable and build a CandidateQuality for the surname 李. The loop calls Judge(i % 100, 100 + i / 100), so the indices stay inside 0–99 and 100–199. The edge case is the pool having fewer than 200 characters. resize would then pad the list with empty strings, and LoadCharInfo on those would give meaningless entries. The boys' pool is probably much bigger than that, but I should confirm it. I'll count unsuitable verdicts and publish the count as a counter. That way a change in what gets flagged shows up next to the timing. I reset the count on each iteration so it reflects exactly one pass.

This needs new includes for the built-in GBK lists, candidate quality, the quality lexicon and character splitting. NameSound, CharTable and LoadCharInfo must come in through these headers or ones already included, so the build will tell me. These are benchmarks, not tests. What they should pin down is that the run benchmarks go through the lexicon path and that the unsuitable counter stays stable for a fixed pool.